The shared demo-mode response helpers only work for the random and sine programs, because they are tied to those programs' own Ch#n Response menu names. Any other four-channel window cannot reuse them. The helpers should serve any such program, keeping the current behaviour for random and sine.

Today ShowDemoResponses and DemoOrSlotShowsResponse both reach directly for common_names::random_sine::kViewResponse. The first uses it to tick every Response item when demo mode switches on. The second uses it to look up which item's slot decides whether Ch#n is drawn. The shared test helper ExpectDemoModeDrawsEveryResponse is built the same way, with that namespace's views and legends fixed inside it. So the demo-mode logic is general, but its names are not. The simplest fix is to have the caller pass its own ChannelNames for the Response items. That is better than adding a per-program overload or a template, and the header then needs common_window_names.h for the type.

The sine and random callers will pass names::kViewResponse, so their behaviour does not change. The index stays n - 1 over four entries. The test helper should also take the views and the legends. Random passes kResponseLegend. Sine builds its legend array from kLegendCh1..4, as the helper does now. The existing demo-mode tests should still pass unchanged in what they assert.